When the installer is ended hard, by a kill that no handler sees or by losing the X server, it leaves hidden half-copied and kept-aside files in the install folder. No later run recognises them, so a user's replaced file can stay hidden and lost. A link standing where the product has a folder is probably followed, so files can land outside the install folder. Undo also fails silently: the user is never told which places could not be put back, or where the original was kept. Temporary staging folders can likewise be stranded when removal is cut short.

Today InstallRecord only logs what it does: it makes folders, adds files and replaces files, keeping the replaced one aside under a hidden name built by besideName from the place's name, a purpose and a random tail. rollback() returns nothing, so the window cannot report a failed restore. The hidden names carry no owner. If the process dies between keeping a file aside and commit() or rollback(), the next run cannot tell a leftover from another installer's live work, and nothing cleans it up. StagingFolder has a similar gap. A staging folder without a lock is treated as "being made" for 60 seconds (UnlockedStagingGraceSeconds), and after that it is ambiguous. A removal cut short halfway leaves a half-emptied folder that still has the staging name.

My fix gives every installation an owner. A new begin(installFolder) takes a hidden lock file in the install folder, and its name carries a random owner tag. besideName then puts that owner into each "new" and "old" name, and a parser reads the owner back. With that, begin() can sweep the folder and what lies below it. For each hidden file whose owner's lock nobody holds, an incoming file is removed. A kept-aside file is put back when its place is empty, and removed when the place holds something, because that means it was being replaced. A file whose owner cannot be told is left alone, and so is anything of an owner that still runs. I considered a process-id check on names instead, but the lock is what StagingFolder already relies on, it survives pid reuse, and it keeps both mechanisms the same. If the lock cannot be made, begin() still returns the error and placing goes on, because refusing to install over a missing lock would be worse than losing crash recovery for that run. The caller only warns.

Links at folder places need their own step. I am adding placeFolder. A real folder there is reused. A link there, whether to a folder, to a file or dangling, is never followed: it is kept aside like a replaced file and a fresh folder is made. A plain file at that place is refused. That needs a new ReplacedByFolder step, so rollback can remove the new folder and put the link back. HeldLock becomes a step too, so the lock is released in order during undo. The destructor also releases it.

rollback() now returns a QVector of Unrestored entries. Each gives the path, where the original is kept (empty if nothing was replaced), and a reason a user can act on. A folder the user has filled stays and is not listed, since that is not a failure. The window's abandonInstallation must return this list, and copyUnpackedTree must make the install folder and call begin() on the file worker. copyDirectoryFiles must go through placeFolder before recursing.

For staging, I am changing the naming. The folder is made as "quorant-making-", takes "quorant-setup-" only once its lock is in, and is renamed to "quorant-removing-" before removal, with the lock deleted last. So a staging-named folder with no lock is never ours. The grace period is kept only for an empty making-folder, under the name EmptyMakingGraceSeconds. removeAbandoned then covers all three names, removing each folder whose lock nobody holds and, of the making and removing ones, also empty ones.

Tests should cover several cases. A dead owner's new file is removed, its old file is restored to an empty place, and its old file is removed when the place is occupied. A live owner's files and unparseable names are untouched. placeFolder should be checked with a link to a folder, to a file, dangling, and with a plain file. rollback should report an unrestorable place and restore the link behind a replaced folder. removeAbandoned should be checked on each of the three prefixes, with and without a held lock.